The script player builds each answer as an ordered JSON document and relies on helpers that turn doubles and floats into shortest-form JSON values. It should instead write each answer straight out as one line of JSON. Numbers must keep their shortest round-trip text, and infinities and NaN must still come out as the strings "inf", "-inf" and "nan". Strings must still be escaped correctly, so that the output is unchanged.

Today the helpers jsonDouble and jsonSingle in the script player turn each value into an nlohmann::ordered_json node. ScriptedWindow::answer assembles the answer from recordOf, rgbOf and figureOf, and then it is dumped. The tree exists only to be serialised once. It forces ordered_json everywhere just to keep key order, and it puts number formatting inside a JSON library node instead of in the text we emit. I want a small streaming writer that appends to a std::string and keeps key order because it writes keys in the order they are called. Actions can then be parsed with plain nlohmann::json, since their key order no longer matters. The answer becomes writeAnswer(JsonWriter&), and the script player gains answerLine, which returns the JSON text and reports whether the session played. The number helpers go away, and the tests that called them need a new home.

The writer's value overloads have to do what the helpers did. A double gets its shortest round-trip form, and a whole number has no decimal point. A float is shortest at single precision, so 1554.3334f prints as 1554.3334 and not as the double's expansion. Non-finite values print as quoted inf, -inf and nan. String escaping matters now that we write the text ourselves: quotes, backslashes, \r and control characters such as \u0001 must come out as valid JSON. The test should write one array that mixes all of these cases and compare the exact output text.